The picture table's row type and its parameter names say "spec", but each row is a concrete entry in the show's table, not a specification. The object table has the same naming. Rename them so the datagen code reads consistently as table entries, with no change in behaviour.

The header declares a struct, PictureSpec, holding path, width, height, k, the tiled and lineArt flags, the blend and the paint function. showPictures is an array of these, and PaintPicture takes one by reference as `spec`. Every loop over the tables in the generator, the benchmark and the tests names the loop variable `spec`, and the contact sheet names its row `spec`. ObjectSpec and showObjects follow the same pattern. The rows are fixed entries in a table of files the show loads, so "Entry" describes them better. I'm renaming the type to PictureEntry and the parameter to `entry`, and ObjectSpec to ObjectEntry.

This is a purely mechanical rename with no field or layout changes. Every reference has to move together or the build breaks: the table definition, PaintPicture's definition, GenerateShowData's two loops, WriteContactSheet, both benchmarks, and the Name helper and loops in the tests. The object header defining ObjectSpec needs the same edit, which I still have to do. The existing tests already cover this, because they decode every picture and check its size and its sampling, and check that the edges of the tiled pictures are seamless. If they build and pass unchanged, the rename is sound.